When a picture fails during a batch resize, the error box blocks and the progress window goes on running. The clock keeps counting and the window gives no sign that the run is waiting for the user. While the box is open, the run should stand still and the window should say that it is waiting and name the picture concerned. Once the box is answered, the progress window should have focus again.

Today frmProgress::ShowProgress shows the time-left text whenever LeftMs holds a value, and otherwise blank. BatchRun::OnFailure shows the box with a blocking exec, so elapsed time and the estimate keep running and the last file shown is still the last one written. I am making the box non-blocking: it is opened, and an answer callback resumes the run. RunProgress gains a Waiting flag, and LastFile names the failed picture while the box waits. ElapsedMs leaves out the box's time. In the window, Waiting takes precedence over LeftMs, so "応答待ち" replaces any estimate instead of showing a stale guess. When not waiting, the old behaviour stays.

Because the run now ends with a summary box after the error box, the tests' onShow hook fires more than once. The test should record the bar value only at the first box. It should also expect the closing summary, with its "（1 個は失敗）" count, after the error box. Further tests should check that the waiting text and file name appear while the box is open, that the clock does not advance, and that Esc on the progress window still stops the run after a skip.